The saver redraws on a fixed 10 ms frame timer whatever is on screen, even when nothing visible moves fast enough to need it. The application should be able to say how long until the next frame is worth drawing. This cuts needless redraws and power use.

Today host_frame runs on_frame, swaps the buffers, runs after_swap and returns nothing, so each host simply re-arms its fixed-period timer. Only the application knows how fast things on screen move: the fastest vehicle, how far its glyph reaches, the pace setting. So the frame cadence has to come back from the application through the host layer. I'm adding an optional frame_delay slot to HostCallbacks and having host_frame return the delay in milliseconds. I considered letting each host query the application itself, but that would duplicate the logic across hosts.

The floor belongs in host_frame. When the slot is empty, or when it returns something under kFrameTimerMillis, the result is kFrameTimerMillis, so the timer period stays the minimum and existing behaviour is unchanged. The header comment and the HostCallbacks doc need updating. Each host's loop must then use the returned value. The X11 loop is one, and other hosts still need checking. Tests should pin down three results: an empty slot gives the period, a smaller value is clamped up, and a larger value passes through.